The settings-file tests have grown past what they earn. Several table rows and standalone cases repeat a failure kind that another row already covers, or pin narrow corner behaviour at the cost of extra upkeep whenever the settings manager changes. The same drift shows up in the neighbouring suites for file writing, usage reading and hook installing. I want this suite trimmed to one clear case per distinct behaviour. Each error kind should still be exercised, so a reader can see at a glance what the manager promises and a failure points at one thing.

The data-driven failure test feeds broken or awkward files to the manager and checks the error kind. It also checks that the file and its folder are left exactly as they were. Two families carry duplicates. For invalidJSON there are "truncated" and "bare word", plus "not UTF-8" and "top-level scalar". For wrongType there are "hooks not an object" and "env not an object", plus "PreToolUse not an array". Beside the table sit two standalone cases. One says an empty file reads as empty settings and the guard can be enabled on it. The other writes a backup with a different version shape and checks that the backup stays byte-for-byte after enable and disable.

I plan to drop the rows "not UTF-8", "top-level scalar" and "PreToolUse not an array", along with both standalone cases. After that every error kind still has at least one row. invalidJSON keeps "truncated" and "bare word". unreadable keeps the folder in the settings file's place. tooLarge keeps the 17 MiB file. wrongType keeps the hooks and env rows. readOnly keeps its row. The shared checks on file contents and folder listing stay the same, so the no-damage promise is still tested for every kind that remains.

The cost is that some behaviour is no longer pinned here. That covers an empty settings file, a JSON document that is a bare scalar, a nested hooks entry of the wrong type, and a backup from another version. I could instead merge those cases into the kept rows, but that would make the rows less clear for little gain. Before settling I still need to check whether any other test covers the empty-file path or the backup handling. If none does, that loss should be a choice I make knowingly.

The neighbouring suites get the same trim. The atomic-write test shrinks to a single fixed mode, 0640, and keeps its umask, inode and leftover checks. The usage reader loses a few malformed-entry rows and the readable-count logging. The hook installer loses its partial-install, lost-manifest and named-failure cases. Once trimmed, every suite should still build and pass. Nothing left in the shared helpers should be kept alive only by the removed cases.